Some lines in the dev server's album and asset URL helpers, and in nearby tests and demo seeding code, run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour. That way the formatter check passes and the code stays easy to read.

Right now albumHref builds the album URL from the base URL, account ID, album ID and ".xml" as one long concatenation. assetPath builds the asset path in the same way. Both first lines run too long. The same kind of overlong expression shows up in the content tests, the demo-seed tests and the demo library code. So the fix is purely about layout. I'll break each concatenation after the "/albums/" or "/assets/" literal and continue it on the next line, aligned under the start of the expression, which is how the formatter would place it. I'm not pulling in a format helper or restructuring the string building, because that would risk changing the output for no gain.

The one edge case is keeping the exact order and the separators of the string pieces, so that every URL comes out byte-for-byte the same. No new test is needed. The existing tests that fetch albums and asset renditions by these URLs already pin the output, and they should still pass unchanged.